The effector tests are split into many small cases that each build the same kind of target and effector only to check one narrow point. The mover's registration checks and its heading test set up the same thing twice. So do the paused-shake test and the decaying-shake test. I want these pairs folded into single cases that cover a whole behaviour family. Each check should stay in place under a short comment, and each case name should say everything it now covers. This matches how the animation, path-move and pause-screen suites are being consolidated, so the suites read consistently.

Today EffectorsAreUpdatedButNeverDrawn uses a default target and adds a CAMovEffector. It checks that the mover is updatable, is not enabled and is not registered, that it points at its target, and that the target is registered. MoverFollowsItsHeadingAtItsSpeed then builds an almost identical setup with a target at 10, 100 and runs frames. I plan to make the 10, 100 target the only one and run the flag checks first. Those checks do not depend on the target's position and run before any frame, so the heading part that follows starts from the same state it had before. The two parts sit under one name, EffectorsAreUpdatedButNeverDrawnAndTheMoverFollowsItsHeading.

The shake pair gets the same treatment. The paused-shake test ends with a loose, targetless CShakeEffector being paused and updated. The decaying part then reuses the existing target and shake variables by reassigning them to a fresh AddTarget(10.0f, 20.0f) and a new effector. Reassigning avoids shadowing or renaming everything in the tail. The earlier shake simply stays in the fixture and should not disturb the new target. The one risk is shared fixture state. In the path-move suite, finishedCalls accumulates across merged parts and the expected counts have to move up. I still need to check whether anything later in the decaying-shake part reads a fixture-wide counter or notification log. If it does, its expectation has to include what the first half already produced.

I am not changing any assertion values unless accumulated state forces it, and each inner section gets a one-line comment saying what it proves. The merged cases should still pin down the mover's flags and registration, its standing still at speed 0 and then following its heading, the paused shake restoring home, and the decaying shake stopping and restoring its values by itself.